The comments on divideByCount and restrictWindow state what each computes but not the order in which the additions happen. With floating point, that order changes the low bits of the result. The comments should state the order so results can be reproduced exactly and compared bit for bit.

divideByCount computes (R + neighbour sum) / k. It multiplies by 0.25 or 0.5 for four or two neighbours, divides by 3 for three, and keeps the current value when there are no neighbours. restrictWindow takes a weighted mean over rows 2k..min(2k + 2, h - 1) and columns 2j..min(2j + 2, w - 1). divideByCount's comment does not say how its sum is grouped, and restrictWindow's says only that it runs row by row. Float addition is not associative, so adding R first and then each neighbour gives different low bits than adding the neighbours together and then adding R. The same goes for restrictWindow: whether the accumulator starts at 0 or at the first product, and whether it divides by the weight total at the end, both change the result.

I am documenting the order the bodies probably already use: the neighbour sum on its own before R, and the window summed row by row from 0 as weight times value, then divided by the weight sum. Before changing the wording I still need to read both function bodies to confirm this, so the comments describe real behaviour. The comment change alters no behaviour, but a test comparing exact float output on a small grid would pin this order down.